When the user resizes the strip image or the depth map by dragging its size grip inside the scroll box, the scroll bars that show up during the drag stay on screen after the mouse is released, even if the final image fits the view. The pane then keeps useless bars, and its right edge no longer shows the pane's background. After a resize ends, scroll bars should appear only when the new image actually exceeds the visible area, and go away when it fits.

The resize test drags the size grip to a point in the scroll box's visible area. It then checks that dragging has stopped, that the image has the requested size, and that the view matches. It never looks at the scroll bars. Dragging past the edge probably makes the box show its bars while the drag is in progress, and nothing hides them again once the drag is released. So the bars depend on the drag's history rather than on the final image size. The fix probably belongs in the release handling: after the image takes its final size, the scroll box's policy or layout should be recomputed from that size instead of keeping whatever state the drag left.

For the test I am adding a "bars" column to the resize data. Each existing row expects no bars. I am adding a depth map that grows to 333×333, which still fits and so expects none, and one dragged to 700×800, which is beyond the view and expects bars. I check both scroll bars with isVisibleTo(box) under QTRY_COMPARE, because bar visibility may only update after a layout pass, and a plain compare could read it too early. Checking visibility relative to the box, not the screen, means the check does not depend on whether the window is mapped. This needs QScrollBar included.

The end-to-end test in the other suite covers the same case from the user's side. It shrinks the saved depth map with its grip and waits until the pixel near the pane's right edge matches the pane background. That only passes once the vertical bar is gone. Both tests should pin down that bars track the final size in both directions.